The recording-session integration tests leave real failures uncovered. The frame-rate and sync check records only a 1280×720 rectangle, so stutter when the whole 1080p screen is recorded at 60 fps, especially early in the process's first recording, goes unnoticed. Nothing checks that the pointer appears in the movie. Nothing checks what happens when the X server vanishes mid-recording: the recording should end at once with the stream's error, the movie should still be saved as on a normal stop, and the shared memory used for grabbing should be released. Tests that read printed output should also stop depending on gtest's internal capture hooks.

Today the first session test starts the recorder on a 1280×720 selection at 60 fps and checks sync and frame gaps there. That is a lighter load than a real full-screen recording, and it is not what users hit most. I want it to record the screen with `CaptureMode::screen` and expect a 1920×1080, 60 fps h264 track. The 1.5/60 bound on the largest frame gap stays. The picture-onset area moves into screen coordinates, `QRect(1310, 510, 300, 220)`, inside the window created at 1300,500. The comment should say that the first second of the process's first recording counts too, since start-up stutter is what I am guarding against.

The missing coverage is a server that dies. I'll start a private Xvfb with `live::OwnXvfbServer` and put a white 200×200 window at 600,600. I'll move the pointer to 700,700 with xdotool and record the screen with retina off. After about 1.5 s I kill the server. The recording must reach `RecordingState::idle` within 10 s. Stdout must contain "[VideoRecording] Stream stopped with error: Lost the connection to the X server" and "Recording saved:" followed by the output path, so the movie is finished as on a stop and is not treated as a failure. A frame at 0.5 s must be 1920×1080. I count dark pixels: none in a 60×60 patch of the window, away from the pointer, and more than 10 in a 20×20 patch at the pointer. That shows the cursor is drawn over the window.

Memory is the subtle part. The grabber keeps SysV shared-memory segments for reuse, and a dead server must not leave them attached. I'll count "SYSV" entries in /proc/self/maps through a small static helper, before the server starts and again at the end, and expect the two counts to match. The baseline has to be taken after the content listing has run once. So I call `runTask(platform::ShareableContent::get(false, true))` first, while the shared server's displays are still what is listed. Probably that listing also attaches or caches memory of its own, which would skew the count if it ran later. The grabber's release path gets its own unit-level check elsewhere. This test pins down the end-to-end promise.

Stdout capture currently goes through `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are internal APIs, and if an `ASSERT` returns between the two calls, capture is left switched on for later tests. A scoped `CapturedStdout` from a shared support header, with `text()` and `lines()`, avoids both problems. I'll use it in this file's window and full-disk tests. The same swap is needed in the manager, writer-context and hotkey tests. In the hotkey test the wait result should be stored first, then the captured text compared, then the result checked, so the text is always read.

The window test that rides out the sound-server restart should make its window with `createManaged`. Under a window manager, the window then shows up the way real application windows do. Without one, the test probably behaves as before; that helper still needs a look to confirm.

Edge cases: `attachedSharedMemory` returns -1 if /proc cannot be read, and then the counts still compare equal, which is acceptable on Linux CI. The pointer check depends on xdotool talking to the private server, so `DISPLAY` must point there when it runs. The new harness probably arranges that, but I should verify it. The 10 s wait bounds a hang, and the "outlived its X server" message shows the captured output if the wait fails.